When a test harness shuts down a spawned program, it kills it right away. Under a sanitizer this cuts off the leak check at exit. That check runs in a process with the same name, so the process is left behind in the process list. The program should instead be allowed to finish on its own after its input closes, and be forced down only if it hangs.

Right now end() closes the child's input, then closes output_, then sends SIGKILL to pid_ and reaps it. The child never gets a chance to see end of input and exit on its own. A sanitizer's leak check at exit runs in a process with the same name, and the kill leaves that process behind. Later checks that look for the program in the process list probably then see a stale entry. I'll let the child exit normally after input_ closes. I poll waitpid with WNOHANG every 5 ms up to a 10-second steady_clock limit, and only then fall back to SIGKILL plus a blocking waitpid.

I'm not using a plain blocking waitpid, because a child that ignores EOF would hang the harness forever. I also move the close of output_ to after the child is reaped. If the pipe closes first, a child still writing could die of SIGPIPE before its leak report finishes. pid_ is reset to -1 on both paths. A test should confirm that after end() no process with the program's name is left.